The adapter's simulated target treats the ATmega103 like an AT90S chip: every flash byte write lands in the flash at once, and Chip Erase never keeps the chip busy. A real ATmega103 loads writes into a page buffer of 128 words and programs nothing until it gets a Write Program Memory Page instruction. It then stays busy after page writes and after erasing. As a result, the programmer's ATmega103 support cannot be checked against the simulator. The simulated ATmega103 should behave like the real part, and the AT90S chips should behave exactly as they do now.

SimChip decodes 4-byte instructions into ProgrammingEnable, ChipErase, ReadSignature, ReadFlash, WriteFlash or Unknown. Every WriteFlash goes through writeByte, which ANDs the byte into the flash word. If writeBusyMs_ is set, writeByte also records writeStarted_ and writeStart_, and busy() compares the tick count against them. Chip Erase fills the flash with 0xFFFF and never makes the chip busy. The ATmega103 entry in the chip table has only a signature and 65536 words, so it gets this byte-at-a-time behaviour. That is wrong for a paged part, and the programmer side cannot be checked on it.

To fix this, I describe how a chip programs its flash in a small value type, SimChipProgramming. It holds the page size in words, the busy time after a page write, and the busy time after an erase. All three default to zero, and zero means no pages and no busy time. Because the constructor takes it as a defaulted last argument, the nochip cases keep their current behaviour, and the AT90S entries keep theirs by passing an empty one. The chip table gains a programming field, empty for the AT90S chips and 128 words, 56 ms and 112 ms for the ATmega103. Chips built from a raw signature look up their programming by signature bytes 1 and 2. The other option was to hard-code ATmega103 behaviour inside SimChip when it sees signature 0x97. That would tie the simulator to one signature and leave the timings buried, whereas a table entry is easy to read and test.

Inside the chip, the page buffer is a vector sized to pageWords, and an empty buffer means the chip is unpaged. On a paged chip, WriteFlash loads the byte into the buffer slot picked by the address bits within the page. The new 0x4C instruction ANDs the whole buffer into the page its address names, then refills the buffer with 0xFFFF. decode takes a paged flag, so 0x4C stays Unknown on an AT90S and is counted as ignored, as it would be on real hardware. Clearing the buffer in leaveProgrammingUnit should cover each RESET edge, but I need to check that it really runs on both edges. Page addressing relies on masking, so the constructor asserts that pageWords is a power of two and no larger than the flash.

There are now three sources of busy time: byte writes with writeBusyMs_, page writes, and Chip Erase. I replace the started flag and start time with busyMs_, the length of the busy time under way (0 when idle), plus busyStart_. A startBusy(ms) helper sets both, and passing 0 leaves the chip idle. busy() loses its const so it can update that state as it checks. Chip Erase now starts eraseBusyMs.

Outside the simulator, AVR_ERASE has to wait out the erase time before releasing RESET. Otherwise the flash writes that follow would hit a busy chip and be dropped. Its signature therefore takes eraseWaitMs, and every caller needs a look. The instruction header gains WriteFlashPage, and the programmer's ATmega103 write path will probably need to issue it.

Tests should cover the following. On the ATmega103, byte writes alone leave the flash untouched. A page write ANDs the loaded bytes into the addressed page, and the next page starts from an erased buffer. A RESET edge discards loaded bytes. Instructions sent during the 56 ms and 112 ms busy windows are ignored and counted. 0x4C on an AT90S counts as ignored. Page addresses wrap like byte addresses. The pageWrites and flashWrites counters match what was sent.